Several controller tests that don't take a parameter are declared as parameterized tests. These are the tests for the no-form case, the rights mask, shell modes, the start key, close/free reporting, window closing and RunModal. Because of this they either fail to build or never run, depending on how the fixture is set up, so the behaviour they check is not being checked. They should be plain fixture tests that build and run on every test run, with their assertions unchanged. The shell session tests that also take no parameter should be treated the same way.

In this file, the tests from WithoutAFormEveryOperationAnswersItsEmptyResult through RunModalReturnsTheFormsValueAndClosesIt are declared with TEST_P on ControllerTest. None of their bodies call GetParam. They only use the fixture's helpers and members: started(), controller, dialogs and the form accessors. TEST_P needs a fixture derived from a parameterized base and an INSTANTIATE_TEST_SUITE_P for the suite. If the fixture is a plain ::testing::Test, these tests do not compile. If it is parameterized but never instantiated, googletest only reports the suite as uninstantiated and the bodies never run. In both cases the checks on rights masking, shell mode mapping, the start key array and close reporting do not take effect.

The obvious alternative is to satisfy TEST_P by giving the fixture a dummy parameter and adding an instantiation. I don't want that. These tests have no variation to run over, and a fake parameter would produce meaningless "/0" suffixes and suggest a dimension that doesn't exist. Switching each one to TEST_F matches what the tests actually do. Their bodies and assertions stay exactly as they are, and only the declaration macro changes. The same mistake appears in the shell session tests: SeveralProgramsRunAtOnceAndTheShellClosesThemAll, AProgramWindowTheUserClosesIsForgottenAndFreed and ModuleReleasedByOneSessionStartsAgainInTheNext. Those get the same treatment. The mask edit tests are also being made consistent: the translation test moves onto the shared MaskEditTest fixture, so that fixture has to be declared before it.

I still need to check a few things. Some tests in these files may be genuinely parameterized, for example ExecuteStartsTheOrderWindowHidden, which compares a notification count. Those should stay TEST_P with their instantiation kept. I should make sure the fixture class still supports both macros, and that googletest doesn't complain about TEST_F and TEST_P sharing a suite name in one binary. The reported test names also change, from prefixed, indexed names to plain ControllerTest.Name. Any test filter or CI list that matches on the old names probably needs a look.

For verification, the test binary's listing should now include each converted test under ControllerTest and ShellSessionTest, and each should actually execute and pass. The existing assertions should hold as written. These include the rights set ending at 0x0F0 after a set mask bit, the start key reading "2201-0001", and the window being null after close. If any of them fails, the failure is a real behaviour gap that the tests had been hiding, not something to adjust the test for.